Lua scripts cannot call reverse() on a grid action and get a result of the right type. The hook that extends cc.GridAction does nothing today, on the grounds that the engine has no grid actions. Now that cc.GridAction is a registered Lua class, its reverse() should behave like the camera action's reverse(). It should return the reverse under its most derived registered Lua type, fall back to cc.GridAction otherwise, and return nil when the engine produces no reverse. Without this, scripts that reverse grid effects lose type information or fail.

Right now only ActionCamera gets a hand-written reverse. actionCamera_reverse takes the receiver as an ActionCamera, calls reverse(), and pushes the result with push_native_object under "cc.ActionCamera". It is registered on actionCameraRows with a zero-argument count check reporting kCountB. extend_GridAction is an empty function because no grid class existed. The generated registrar now adds GridAction, with parent cc.ActionInterval and create, getGridSize and getProgress. So extend_GridAction has a real class to extend, and it needs the same reverse override.

Rather than copy the camera function, I'll make reverse a template over the C++ class and a Lua type name. The name is a const char* non-type template parameter, so it needs constexpr char arrays with linkage, kActionCamera and kGridAction, and not string literals. Both rows then use reverse<Class, kName> with the same counted<0, …, kCountB> wrapper. That keeps argument-count errors identical to today's. push_native_object is what I expect to pick the most derived registered type, fall back to the given type, and push nil for a null reverse. That is worth confirming rather than assuming. The file also needs ActionGrid.h, and extend_GridAction calls extend_class on "cc.GridAction".

Tests should cover four things. The camera reverse must still come back typed as cc.ActionCamera or a subclass. A grid action's reverse must come back under its derived Lua type when one is registered, and as cc.GridAction otherwise. A nil reverse must yield nil. Passing an extra argument must raise the kCountB count error.